AppModel keeps the mutable state for scanning, removals, listing edits and update runs as loose members directly on the model. This makes the class hard to follow and hard to reset per run. Group each kind of run state into its own owned piece so the model reads clearly. Behaviour must stay exactly the same.

Today AppModel has flat members such as scanStop_ and installedDuringCheck_ sitting next to everything else. The refresh path in the install file adds the app's path to installedDuringCheck_ whenever isCheckingUpdates_ is set, just after marking the app up to date and just before saving the updates cache. The destructor requests a stop on scanStop_ if there is one. I want each cluster of run state behind its own small struct, held through a unique_ptr and built in the constructor: scan run, removals, listing edits, and update run. A unique_ptr lets the header forward-declare the structs rather than include them. Each source file that touches a field then includes the matching header and reaches it through the pointer. Here that means updateRun_->installedDuringCheck.

The refresh logic itself stays the same: the same check on isCheckingUpdates_, the same insert, the same cache save. Every other use of the old members probably needs the same rewrite and still needs a full search. The destructor now goes through scanRun_->stop. Since the pointers are made in the constructor's initializer list, they are never null while the model is alive. A test should pin down that refreshing during an update check still records the path, so the check's results still reflect apps installed mid-check. A second test should confirm that destroying the model mid-scan still requests the stop.